When a caller fans work out on the shared pool and then only waits for the answers and passes them on, the pool's usual size holds a slot for the calling thread, and that slot sits idle. The tasks end up with one thread fewer than the pool's size. The batch synthesis path has exactly this pattern. There is a second cost: growing a large list that pool tasks will then fill makes the calling thread take every fresh page fault by itself. I want such spawners to get the pool's full thread count and never run tasks themselves. I also want large zeroed growth to be touched in parallel, and memory release after these tasks to still reach every thread that ran one.

Today a `TaskGroup` spawns onto the shared TBB task group. The spawner runs nothing until `wait`, and then it joins in. `concurrency()` counts workers plus the caller's slot. For a spawner like the batch path, which only sleeps on answers and forwards them, that slot is wasted: at most `concurrency() - 1` tasks run while it is not waiting. The batch code also calls the plain `release_freed()` afterwards to return freed memory.

I plan to add a `Workers` object that owns a `task_arena` sized to `concurrency()` with no reserved master slot. It also holds a `global_control` that lets the pool start one worker more than usual while it lives, raising its allowed parallelism to `concurrency() + 1`. A `TaskGroup(Workers&)` constructor routes tasks to that arena by enqueueing them. The spawner never enters the arena. Completion is counted under a mutex and condition variable, so `wait` just sleeps. I rule out wrapping the existing group in `arena.execute`, because that would have the spawner join the arena and take a slot, which defeats the purpose. Escaped exceptions still go through the same first-exception record and are rethrown by `wait` only after every task has ended.

The extra thread only exists beyond the pool's usual size. A plain `release_freed()` would miss it, so `Workers` gets its own `release_freed` that runs a release round over its arena and then the caller. The batch path's cleanup switches to that. The workers object is created only when the batch is not sequential, and release is skipped when it is absent. I also need to check that a release round on the arena and a concurrent round on the pool cannot deadlock by each holding half the threads the other needs. They have to take turns.

Separately, I add `resize_zeroed`. When growing past capacity by at least `kTouchOnPool`, one megabyte, it reserves and then zeroes the new tail in 256 KiB pieces through `run_chunks` before calling `resize`. That spreads the first-touch faults across the pool. It requires trivially copyable and default-constructible elements, and it leaves existing cells intact.

Tests should pin down several things. Exactly `concurrency()` tasks must be able to run at once, with none on the spawner, and each must see `in_task()`. An exception must be rethrown only after all 16 tasks end. Nested parallel loops inside workers' tasks must complete. The workers' release report must list each task thread once, ending with the caller. Concurrent pool and workers releases must not hang. `resize_zeroed` must preserve old cells and zero the new ones.